Instrument types travel through the code as bare ints. Any integer can be passed where an instrument type is expected, so mix-ups with modes, ports or counts go unnoticed. The instrument-reading handler and its helpers should take and hold instrument types as a distinct, checked type instead of int.

In the instrument reading handler, handle_instrument_reading copies decode.instrument_type into a local const int. It hands that int to is_em61 and then to log_instrument_reading, whose type parameter is also declared int. Elsewhere the instrument type is moving to InstrumentType: the variant's field, the settings helpers, the switch and reconnect code. Leaving int here would make each call narrow or convert silently, and it would let the compiler accept any stray integer. So I'm changing the local to const InstrumentType and the log_instrument_reading parameter to InstrumentType. Only the type changes, not the logic.

If InstrumentType turns out to be a scoped enum, is_em61 and any other callees must accept it. I need to check their signatures, and check that decode.instrument_type already has the new type. A test only has to show that this still builds and that EM61 battery parsing and logging behave as before. Passing a plain int where the type is expected should then fail to compile.